When the user wants to save something as PDF, there is no dialog that asks where to put the file. We need a save dialog filtered to PDF that adds the ".pdf" extension when it is left out. Tests must be able to replace the question so they never block on a modal window.

This file already holds small UI helpers, such as CursorAmpulheta, but it has nothing that asks the user for a PDF save path. I want a save-mode QFileDialog that uses the TextoRecurso(Recursos::FiltroPdf) filter and sets a default suffix of "pdf", so a name typed without an extension still ends up as a .pdf. I give the dialog an object name so tests and styling can find it. I use a dialog instance rather than the static QFileDialog::getSaveFileName because the instance lets me set the object name and the suffix. If the dialog is cancelled, I return an empty QString, and callers must treat an empty string as "abort". I use selectedFiles().value(0) so an empty list does not crash.

I expose the helper as a global std::function named PerguntarArquivoPdf, with the real dialog as its default. Tests can then swap in a lambda that returns a fixed path or an empty string. A header declaration is still needed. The new ArquivoProjeto.h includes in the test files probably relate to this, but I still need to check that. A test should confirm that the default is set, and that replacing it controls the path the PDF export code uses, including the cancel case.